When the collection window opens, or when the child comes back to the story list after finishing, nothing puts the keyboard focus on a story button. A child who presses a key may therefore activate some other control, for example the exit button, and close the window. The first key should always go to the first story. Showing and hiding the first three story buttons should also follow the same story-button list the rest of the window already uses.

Form_Load only hides txtTesto, and ricomincio shows the picker controls again without setting the focus anywhere. So the focus lands wherever Qt leaves it, which depends on tab order and on what was hidden. That could be a control like esco, and a child pressing Enter or Space there would leave the exercise. I'll have both Form_Load and ricomincio end by giving the focus to storyButtons.front(), which is story 1. In ricomincio the focus call goes after the final loop that hides storia2, txtTesto and the other controls, so hiding the focused widget can't pull the focus away again.

The header is dropping the separate Command1, c1parla … c9bambino members, because the window now probably finds its controls from a design instead of creating them. Only the storyButtons array remains. partenza and ricomincio still name Command1, c1parla and c2nome directly, so they have to switch over. storiesFourToTen already exists as subspan(3), so I'll add a matching storiesOneToThree as first(3) rather than indexing the array by hand. In ricomincio, stampmaius and stampare are then shown one at a time, because they are no longer in the same list as the buttons. The comment above the helpers gets updated to cover both groups.

A test should open a window, check that the focused widget is Command1, and then press a key to confirm that a story starts and the window stays open. It should also finish a story, go back through ricomincio, and check that the focus is on Command1 again and all ten story buttons are visible.